A purge that is killed while it updates the word index can leave words counted too high. The next purge does not notice, so the counts stay wrong for good. A rerun after such a crash should end with the same word counts as a purge that was never interrupted.

Right now `runWordIndex` counts the word list again only when it finds `indexOrphans_`, meaning index rows for messages that no longer exist. A run killed inside the upkeep may already have removed a message's rows without lowering its words' counts. That leaves no orphan, so nothing tells the next purge to recount. I want a lasting sign of "upkeep in progress". PUR already holds the index's marks, so I'll add a mark before the upkeep starts and erase it only after the upkeep, plus any recount, finishes. I'll put this in a helper, `setUpkeepMark`, that reports a PUR write failure and returns false. I'll also keep a `recountIndex_` flag in the class. It is set when the scan finds the mark or when there are orphans. If the mark is already present, I don't add it again. When there is nothing to delete, no orphans and no mark, the index step is skipped.

If the recount comes back Busy, the mark stays, so the next purge does the recount. The kill test has to compare word counts too, not just rows. It also needs more messages, so the upkeep takes long enough to be hit. Kill times should fall within one measured full run, so kills land inside the index step.